Printed upgrade-results pages carry nothing but log lines. When a page gets separated from the rest of a print, nothing on it tells you which product it belongs to, when it was printed, or where it falls in the run. Each printed page should have a header line above the log text. It should give the product name (brand and product when a brand is set) followed by "firmware upgrade results", the date and time of printing, and "Page N of M". All pages of one print job should show the same date. The 51 log lines per page should stay as they are.

Right now `CResultsPrinter::OnPrint` calls `PreparePrintPage(m_doc, page)` and then `OnDraw(painter, printer)`, and that is all it does. A page holds only its share of the log. The existing test already pins the 51-lines-per-page split through `m_nPrintFirst`. A header therefore has to sit on top of the body without changing how lines are assigned to pages.

My plan is to have `OnPrint` draw three pieces in the print font. The product title goes on the left, indented by the same character-width margin the body uses, converted from twips. The date goes in the centre and "Page %1 of %2" on the right. The total comes from `PrintPageCount(m_doc.m_nLineCount)`. After that I put the painter's original font back, translate the painter down by two line spacings, and call `OnDraw` inside a save/restore. Translating seemed better than threading a y-offset through `OnDraw`, because `OnDraw` keeps working untouched for the preview path.

I want the header text built by a separate `PageHeader(page, pages, printed)` so it is easy to reason about. The product name goes through `FromNameBytes`, so the brand and product bytes are decoded the same way names are decoded elsewhere. With an empty brand, only the product appears. The date is formatted with `QLocale::c()` as "MMMM d, yyyy HH:mm", so the output does not depend on the user's locale. To make every page of one job share a single timestamp, `PrintPages` stores `m_printTime` before the loop and clears it afterwards. A direct `OnPrint` call from elsewhere falls back to the current time.

Testing is the awkward part, because a `QPrinter` will not tell me what text was drawn where. I'll write a small `TextRecorder` paint device whose engine logs each `drawTextItem` with its position mapped through the painter transform. Mapping through the transform matters because of the translation before the body. The device reports fixed metrics and 1200 dpi. I pass a separate high-resolution PDF `QPrinter` purely for metrics, so no file is written.

The test sets a brand "Korvo" and a product "Veloma" and fills 60 lines, which makes two pages. For each page it checks three things. First, that "Korvo Veloma firmware upgrade results" and "Page N of 2" appear. Second, that the page's first line, "Line 51*(page-1)", appears below the title. Third, that some text contains the current year, which shows the date is there without tying the test to the exact time.